When the search page runs a query, every hit today keeps its own copy of the log line. The lists' rows often hold exactly those lines already. On a large log with long records, a broad search (for example "call is not empty") roughly doubles the memory the lines take. The hits should share the bytes the lists already hold whenever those rows still match the file. The search page must still show exactly what it found, whatever happens to the rows afterwards: QSOs saved, a record replaced and reread, the lists refilled, or a cell edited in place.

Right now TSuchePage::SearchBtnClick reserves room in hitRecords_ and refills results_ by walking the log file with SearchLog. For every hit it calls results_->AddLine with the raw line, which appends those bytes into the results model's own pool_. The session's Rows() model usually holds the same lines already, since it mirrors the file. That leaves two full copies of every hit. With long comment fields this is a lot of wasted memory. TLogListModel already knows how to share lines through AddSharedLine, sharedLines_ and blocks_, but only for blocks handed over at refill time. It cannot point at another model's pool.

My plan is a new entry point, AddRowOf(rows, n), used inside Refill. When the session says RowsCurrent() is true, the search page uses it. It also checks that the hit's record number is within RecordCount() and that rows->Line(recordNo) equals the file line byte for byte. If any check fails, it falls back to AddLine. The model remembers rowsOf_ and stores each row's offset into rowsOf_->pool_, and LineOf reads from that pool when rowsOf_ is set. I could instead wrap the other model's pool in a shared block through the existing blocks_ path. But that path assumes the bytes never move. Rows that take appends can outgrow their reserved room and reallocate, so holding a raw offset without a notification would dangle.

The hard part is lifetime and mutation. The source rows emit LinesAboutToChange inside their own Unshare, so I connect to that signal and copy the shown lines into an owned pool first. I still need to look at whether the rows' other mutating paths (appends that reallocate, replace, clear and refill, SetField) all pass through something that emits this signal. If any of them do not, they have to. Unshare now also drops the connection and clears rowsOf_, and so does ClearRows. Unshare calls JoinIndexThread rather than JoinIndex, because the index holds no line bytes and a pending join can stay deferred. There are a few edge cases. A line that is not inside rows.pool_ because the rows themselves share from elsewhere must be copied. Sharing with oneself must be refused. If the model already holds lines of its own, or shares from another source, mixing them is not possible. An AddLine arriving after sharing has begun forces an Unshare first. When sharing starts, pool_ is reset, which drops the room reserved for own lines.

The search page's hit records must still come from the results rather than from the rows. A lazy read after a change then returns what the search found, not the mutated rows.

The test fills the session with long-comment QSOs and waits until RowsCurrent holds. It searches for every call, then asserts that the hit count equals RecordCount and that MemoryBytes() is less than the sum of the line sizes, which proves no copy was made. It snapshots the grid cells, using length plus first char for the comments to keep failure output short. Then it applies each of four changes. It appends enough QSOs to outgrow the reserved room, replaces a record and follows it, calls ListeNeuFuellen, and sets a call field in place. After each change the grid must be identical, and Hits() must still give the calls from the snapshot.